When a picture sits on a network share that stops answering, loading it never ends. The canvas stays busy and the page waits for good, with no way out except restarting. A load should be given up after a reasonable time, 10 seconds by default. The page should be able to change that limit or turn it off. It should also be able to tell "gave up waiting" apart from an ordinary failure, so it can say so. Separately, users want to paste a picture from the clipboard, encoded bytes or an image, and have it checked and capped exactly like a file.

Today load() hands the read to a separate loader pool of up to four threads, so a slow file does not hold up the canvas runs. m_loadWatcher marks the one load whose result counts, and an older one still reading is ignored. But nothing ever ends a read that hangs. The page stays busy until the file answers, and loadFailed() only says that something went wrong. The read itself cannot be cancelled, since the thread is stuck in the filesystem. What I can do is stop waiting for it. I'll add a single-shot QTimer, m_loadTimer, owned by the item. It starts with each load when m_loadTimeout is above zero, and loadTimedOut() calls giveUpLoad() so the load under way no longer counts. Then it emits loadFailed(true). The current picture stays, and the late result is dropped the same way an outdated watcher's result already is.

The signal gains a givenUp argument instead of a second signal, because the contract is the same: nothing is installed and no loadImageDone follows. Every QML handler and test connected to loadFailed still needs a look for the new signature. loadTimeout is a MEMBER property, so the page or a test can shorten it or set it to 0 or less to disable it.

Pasting needs the same path as a file: the same decode checks, size caps, busy refusal, pending-picture handling and signals. So I'll move the common part into startLoad(name, work), where work is the job that produces an Imaging::LoadedPicture. load(), loadBytes() and loadImage() then differ only in what they produce. m_loadName keeps the name that stands in for the file, so saving still writes new_ plus that name into its folder. The pool moves out of this file into Imaging::LoaderPool, and the handle it returns is kept in m_load, probably so that giveUpLoad() can tell the pool the load was abandoned.

Edge cases: a result that arrives after the give-up must not be installed. The timer has to stop as soon as a result arrives, even when installation waits for the runs to end. A new load replaces both the timer and the watcher. A test should point the canvas at a file whose read blocks, probably a FIFO nobody writes to, with a short loadTimeout. It should expect loadFailed(true) and an unchanged picture, and no failure at all when the timeout is 0. Pasted bytes that exceed the decode limit should be refused just as a file would be.